The sync command's JSON report does not say which installer, pip or uv, the PySpark step used or would use. Scripts reading the report cannot tell how PySpark was or would be installed. The report should name the installer whenever the PySpark step installs, or would install under --dry-run, and stay empty otherwise.

Today SyncServices offers install_jdk and install_delta, and SyncReport carries the target, dry_run, the steps and ok, but nothing about the installer. The choice between pip and uv is made inside install_pyspark's install phase, so sync cannot report it. I'll add an optional callback to SyncServices that returns "pip", "uv", or nothing when neither can run. SyncReport gets an optional installer field that sync_json writes as a string or null. The callback runs only on the branch where the PySpark step installs or plans to, so it is never asked when PySpark already matches. Leaving it as a plain callback keeps sync apart from the spark code. The caller in run_sync can ask the SparkTask's switch_installer and map a throw to nothing, which leaves the install step to report the failure.

The test should use one folder and cover three cases. A dry run gives "uv". A real install gives "uv". A sync with nothing left to change gives null. The callback should be called exactly twice, which pins down that the installer is not asked for when there is nothing to install.